When a task names its backups with a date template whose finest field is the minute, two runs in the same minute into an FTP first storage end up with the same name. Local storages already handle this: the second backup takes the first free numbered form, such as " (2)", and the earlier backup stays. FTP storages get no such numbering, so the second backup collides with the first. Both copy and archive backups on FTP should keep both backups, with the second numbered like local ones.

In prepareStep, the numbering logic runs only when the first storage is not on FTP (`!firstOnFtp`). It checks whether the target path, or for a split archive its volume 2, exists on disk, and it increments a number until a free `numberedBackupName` appears. On FTP nothing is checked, so a second run inside the template's precision reuses the same target. I don't want to ask the server whether the path exists, because that would add a connection round trip and its failure modes to preparation. Instead I'll treat an FTP name as taken when one of the task's recorded backups holds it. For that I'm adding `RecordedLocations` next to `LocationsRemovedWith`. It collects every StoragePaths entry of the task's Backups rows and shares the parsing loop through a small helper.

The condition becomes one `taken` lambda. On FTP it is a lookup in the recorded list, and locally it is the existing disk check. It applies whenever the template has date variables. If the database read throws, I trace the error with the task id and fall back to an empty list. A database failure shouldn't stop the run, so the behaviour matches the old behaviour when the read fails. Since the recorded list holds full paths, `targetOf` has to produce the same form that gets recorded. That is probably true, but I need to check it for `ftpBackupFolderPath`.

The test should cover both copy and archive into an FTP storage with a "[YYYY]-[MM]-[DD] [hh]-[mm]" template. It should wait until the seconds are at 45 or less so both runs fall in the same minute, and run twice. Then it should assert two recorded locations, the second equal to the first with " (2)" placed before any ".zip", and both present on the server's home.